Several client game test fixtures, including MovesTest, ClientGameTest, RestartTest and UndoHintTest, each repeat the same block of setup and teardown. That block opens the data folder, resets config and the clock, seeds the RNG, wires a CLIGameInstance to a host, device, camera, particles and solver, and tears it all down again. The copies only differ in the seed and the host type. Collapse them into one shared fixture so the wiring lives in one place and new tests stay short.

Today MovesTest derives from qvtest::RecordingTableTest. Its SetUp opens QV_DATA_FOLDER, sets localCharacter to "0" and clears playername, sets gCurrentTime to 100.0, seeds with wfSrand(7), disables the solver's sleep function, builds the CLIGameInstance and calls oneTimeInit. TearDown resets the game, stops the solver and chains to the base. It also owns solver, camera, particles, a FakeClientHost and the game pointer. The other fixtures carry near-identical copies. Only the seed differs (3, 11, 5), and UndoHintTest uses ButtonHost and installs a planner factory before the game is built.

I'll move this into a templated ClientGameFixture in the test support folder, with the host type as the template parameter and FakeClientHost as the default. SetUpGame(seed) covers the common case. UndoHintTest needs a split, prepare(seed) then makeGame(), so it can set the planner factory in between. RestartTest keeps its own TearDown, which still resets the game and stops the solver first. The base needs to give the same order: game, then solver, then RecordingTableTest::TearDown, so models go before the device. For MovesTest the result is SetUp calling SetUpGame(7) and dropping the duplicated members. Only RecordingReporter and total stay. The existing tests pin behaviour, since the seeds are unchanged.